Starting listoro a second time on the same profile opens a second, independent window. This happens when a page is opened from another program or the shell with `listoro URL` or `listoro --grid URL`, and it also happens with the demo profile. Two instances then share one configuration and fight over it, and the user ends up with duplicate windows. A later start should instead pass its page to the Listoro already running on that profile and exit. The running window should come forward and open the page, in the grid or in the browser as asked. A start with no page should only bring the running window forward.

Today `main` parses the `LaunchOptions`, builds the demo session if one is asked for, and creates the navigation window. It gives `HomeViewController` the start address through `setLaunchPage`, which takes effect only when that screen first appears. Nothing checks whether another process already runs on the same profile, so every launch is a fresh application. Nothing in the running instance can accept a page after startup either, because `setLaunchPage` only queues the page for the next appearance.

I'll key a local instance channel on the profile directory. For the demo that is `DemoSession::profileDirectory()`, otherwise the app-config location. Hashing the profile path gives a short, valid server name, so the demo and the normal profile can each have one instance. The first thing `main` does after parsing is try `handOver`, sending the address and grid flag as a small JSON object. If that succeeds, the process prints a note and returns 0 before any window or demo site is created. Otherwise it listens, and if listening fails it only logs a warning: the app still runs, but later starts can't reach it.

On receipt, the running window un-minimises, raises and activates first, so an empty address still brings it forward. I won't trust the incoming address blindly. I'll rebuild a command line in this instance's terms: its own `--demo` state, `--grid` if asked, then the page. That line goes through `LaunchOptions::parse` and `startAddress` against this instance's demo base URL, so a handed-over page is judged exactly as a local command line would be. The page opens only if the parse has no error and yields an address. I look up the home screen as `viewControllers().value(0)`, not `topViewController()`, because other screens may be stacked on top by then. Opening the page at once needs a new `HomeViewController::openPage`. It sets the launch page, dismisses the how-to cover, and either pops to the root, which lets the appearance open it, or calls `viewDidAppear` directly when home is already on top.

Tests should pin down several cases. A second start on the same profile exits 0 and the first opens the page. A grid request opens as a grid. An empty or malformed payload only raises the window. A demo instance and a normal one don't hand over to each other. A relative or invalid address is rejected the same way the command line rejects it. A page handed over while a deeper screen is showing ends up opened from home.